When a completed file's copy reads back with content that does not match the version's digests, the run's error handling treats it like any other write failure. What should happen instead is that the file's pieces are fetched and written again straight away, with no waiting, and the file is then completed once they are. This should only be tried a few times. A drive that keeps losing what is written must end the run rather than loop forever.

Today Repository_Error decides whether work ends only through IsPermanent. Otherwise it falls through to the timed branches, such as the 30-plus-jitter retry for codes 972 and 973 and, probably, the Repostitory_RetryDelay backoff after them. A local-storage write that fails with STORAGE_ERROR_HASH_FAILURE and has no piece index (index < 0, meaning the file completion itself) gets no special case. So it is either retried on a timer that does nothing useful or ended as permanent, and I still need to check which. The copy job is gaining a way to refetch a file's pieces and mark them incomplete again. So the repository's answer should be to wait with resume set to now, because the fetch and rewrite are the wait. A backoff would only delay that work.

I'll name this case "rewrite" and bound it with a small constant of three tries. It ends the work when count + 1 reaches that bound, which means the third such failure sets Failed and uses the same wait-an-hour response as other permanent errors. I fold this into the existing ends check so the ending path stays in one place, and the new wait-now branch comes before the code-specific retries. Piece-level hash failures (index >= 0) and other sources and types keep their current handling. The test should loop count over 0 to 2 with source local, type write and the hash-failure code at index -1. It should assert the wait response every time and Failed only on the last try. Resume should equal now for the first two and now plus the ending delay for the third.